Every time a label is downloaded or saved, its picture is converted to one bit per dot again, by testing each pixel one at a time. When the same label goes out repeatedly, that is wasted work. The packer should reuse the earlier conversion whenever the picture has not changed since. The bytes sent must stay exactly the same: any pixel that is not white (alpha ignored) is a black dot, and this must hold for every row layout, for odd widths, for pictures wider than the row, for a turned pasted picture, and after any edit, undo or copy.

Today `BuildLabelBitmap` calls `fitBitmap()` and works out the pitch and the number of whole bytes it uses. It then walks every row of `label.bitmap`: for each used byte it reads eight `QRgb` pixels and sets bit `0x80 >> k` when `(pixel & 0xFFFFFF) != 0xFFFFFF`. The rest of each row stays zero. Nothing is kept between calls, so sending an unchanged label twice repeats the whole conversion.

I want to keep a one-bit-per-dot copy of the picture with the `Label`, tagged with the bitmap's `cacheKey()`. The key changes whenever the image is written to, so the packer can compare it, and also compare the image size. If they match, the packer copies `used` bytes of each stored row into the output with `memcpy`. If not, it rebuilds the copy first. A `Format_Mono` image already has the wire layout: bit 7 is the leftmost dot and 1 means black, so each row is a direct copy. Bits past the width are cleared when the copy is built. That matters for widths that are not whole bytes, even though the packer only copies whole bytes.

The obvious shortcut is `convertToFormat(Format_Mono)`, but that thresholds or dithers by brightness. A grey of 0x808080 or a pale green might come out white, and near-white like 0xFEFFFF would almost certainly be dropped, while the printer rule says any non-white pixel is black. So I build the mono image by hand with the same test as before. Hashing the pixels to find out whether they changed would cost about as much as converting them, which is why I rely on `cacheKey()`. The conversion reads scan lines as `QRgb`, so it relies on `fitBitmap()` leaving a 32-bit image. That probably holds, but a pasted picture that was turned a quarter is worth checking explicitly.

There are several edge cases. If the mono image cannot be allocated, the packer leaves the rows zero instead of reading from a null image. A `Label` copy carries the cached image and key along with it. Once the copy's bitmap is painted, it detaches and gets a new key, so neither label can reuse the other's stale bits. Undoing by assigning an earlier `QImage` restores that image's own key, which will not match the cached one, so the picture is converted again. `DrawBitmapBuffer` drawing a label file's picture into the bitmap has to detach and change the key too. `QPainter` on the image should do the same.

Beyond the packer, `Label` needs the two new fields. The test file needs `<QPainter>` to paint over a region.

The test needs an independent reference: a helper that converts the picture to RGB32 and sets bits dot by dot for `min(width / 8, rowBytes)` bytes, with everything else zero. It should scatter black, grey, two near-whites, fully and half transparent white, and green over the picture. For widths 7, 13, 449, 589 and 872, plus a turned 45-by-61 paste, it should compare every layout (`Rows72`, `Rows56`, `RowsOfWidth`) against the reference at these steps: first download, the same picture again, single dots set in opposite corners, a region painted white, a copy filled black (the original must still match, and the copy must pack as solid), undo, and drawing a label file's picture in place. If any of these is served from a stale cache, the packed bytes will differ from the reference.